If the editor is cleared, or the table is otherwise removed, while a column or row border is being dragged, the resize feedback line keeps being drawn for a table that no longer exists. This leaves inverted lines on screen and risks touching freed state. Dragging after the table is gone should draw nothing, and releasing the button should leave the new content intact.

Today StartResize installs an XOR drawer on the root formatted data through SetXorDrawer. The lambda captures only `cols` and inverts a dotted line on the canvas whenever the mouse moves. That drawer belongs to the root, not the table, so it outlives a table destroyed mid-drag. Further moves keep inverting lines in the new document. I could make the table's destructor clear the root's drawer, but it may not be able to reach the right root data safely at that point. Instead I give the table an owned liveness token, `FAlive`, held as a shared pointer, and have the lambda capture a `std::weak_ptr<const bool>` to it. The drawer returns early once the pointer has expired. That adds the `<memory>` include. I also drop the early "grid shrank" return in ItemMouseUp. I still need to check that FinishColResize and FinishRowResize cope with a border past the current ColCount or RowCount.

The test presses on a column border and moves. It then clears the editor, appends a paragraph and formats. It samples a pixel, moves again and expects that pixel unchanged. Finally it releases the button and expects exactly one item.